Our tests cannot exercise the code that reads desktop appearance settings, such as high contrast, from the XDG desktop settings portal. The fake session bus that tests run against offers a tray watcher and a notification service but no portal, so that lookup path goes untested. We want the fake bus to act as a settings portal that returns chosen values. It must be able to behave like both older and newer portals, answer slowly on request, and report how often it was asked. That lets us check fallback, unwrapping, timeouts and caching.

The fake bus class owns a `DesktopBus` and registers objects on it: the tray watcher and the notifications service. It records what clients do under `lock_` so tests can inspect it. Teardown runs inside `bus_->Run`, clearing proxies and resetting each object, and only then resets the bus. No fake answers on the portal name, so any client code that queries `org.freedesktop.portal.Settings` has nothing to talk to. The high-contrast palette work, where text inputs take their colours from the palette, depends on that query, so it needs coverage.

I'll add a method that claims `org.freedesktop.portal.Desktop`, creates an object at `/org/freedesktop/portal/desktop`, and registers `Read` with signature "ss" returning "v". It takes a list of namespace/key settings, each either a number (sent as "u") or a flag (sent as "b"). Real portals differ. The older `Read` wraps the value in a second variant, while `ReadOne` returns it directly. So `Read` always double-wraps, and `ReadOne` is registered only when the caller asks for it. That lets a test pose as an old portal and check that the client falls back and unwraps correctly. A key that is not in the list raises `org.freedesktop.portal.Error.NotFound`, the same error a real portal gives. One shared lambda, with a `wrapped` flag, handles both methods so the two replies cannot drift apart. The settings are copied into it because it outlives the call.

A delay parameter makes the handler sleep before replying, which simulates a slow portal so a test can confirm the client gives up rather than hanging. The sleep blocks the bus thread, so other fake services also stall for that time. That is acceptable in tests. A call counter goes up before the sleep, under `lock_`, because handlers run on the bus thread and tests read the count from elsewhere. A call is therefore counted even if the client has already timed out. Teardown must also reset the portal object inside the `Run` block before the bus goes away.

Tests should check that the setting comes through `ReadOne` when it is offered and through `Read` when it is not. They should check that a missing key falls back to a default, that a delayed portal does not block the caller, and that repeated lookups are cached, using the call count.